Every write to a container area scans the whole directory for leftover temporary files. With very many containers, each write gets slow. Crashed writers' leftovers should still be cleared without that scan. Writers should also keep working in the shared machine area when another user has planted a file.

Today both OpenAreaForWriting and CreateContainer take the area lock and then call RemoveStaleTemporaries on the directory. That function scans every entry, so each write costs time that grows with the number of containers. Since writers hold the lock, each user needs only one fixed temporary name, PreferredTemporaryName(geteuid()). CreateTemporary removes that name before creating it, which clears a crashed writer's leftover without a scan. Only when that name is blocked with EEXIST (another user planted a file there in the shared area) does it fall back to the scan and random names. So both callers here just take the lock, and the cleanup moves into the temporary-file code.

Tests should check that a stale file under the preferred name disappears after CreateContainer and again after SetExchange. Readers should leave it alone, and foreign or hidden files should survive. A planted name must not block nobody, and that user's random leftover should be cleared by the fallback.